Several sources and tests, including the signing tests, do not match the project's clang-format style. Some lines run past the column limit, aligned initializer tables are out of step, and calls that take a lambda argument are wrapped by hand in a way the formatter rewrites. As a result, running the formatter or a format check produces a pile of unrelated whitespace changes, which clutters later reviews. I want these files brought into line with the configured style so that reformatting leaves them untouched. Nothing about behaviour, expected values or test coverage should change.

The signing test file builds expected canonical requests, strings to sign and query parameter lists as long literals and initializer tables. Several of these lines are wider than the configured column limit, which looks to be about 120 characters judging by where the long lines break. Examples are the SignedHeaders find() in ExcludedTokenIsStillSentButNotSigned, the chained string-to-sign expectation, and one entry of the ApplyInstructions case table. None of this is a logic problem. The file simply is not in the shape the formatter would produce, so any formatter run rewrites it.

The cause is that these lines were hand-wrapped or left long instead of being run through clang-format. The other files in the same sweep show the same thing: a lone parameter in CanonicalRequest::build is off by one column, the switch over SignableBody::Kind uses a case indentation and short-case layout that the style config rejects, and some connect-timeout and RSA oracle assertions are too wide. I'll treat this as one formatting pass over the affected files rather than piecemeal edits.

I am applying the formatter's output rather than my own preferred wrapping, because the point is a stable fixed point. If I wrap by hand, the next format check just churns the lines again. That matters most for the places where clang-format's choices aren't obvious. Calls that include a lambda argument, like constructing SealwrightMessageSigner with [pinned] { return pinned; } or the make_unique in the ChunkSignerSender test, get all their arguments moved to a fresh line after the open parenthesis instead of aligned under the first argument. In the expected params vector of QueryModeWithoutToken, the column alignment of the second pair on each row follows the widest first element, the SignedHeaders pair. The shorter rows therefore get extra padding rather than the SignedHeaders row being squeezed.

The edge cases are about not changing meaning while moving text. Splitting a string concatenation must happen only at an existing + operator, never inside a literal, so the expected canonical text stays byte-for-byte identical. The same goes for the "https://h.example/p?a=1" case, where only the pair is broken across lines and the URL strings stay whole. In the chained_string_to_sign test, both the call and the EXPECT_EQ are rewrapped, but the argument order and the literal with its embedded newlines must come through unchanged. For the streamed `<< result.text` and `<< s.name` suffixes in the other tests, the message stays attached to the same assertion.

No declarations, includes or test names change in this file. The matching reformatting in the canonical request source and the other tests goes in alongside it so the whole tree is formatter-clean at once. I should still check whether any other files the format check covers have similar drift and include them if so, rather than leave a partial pass.

For verification, no new test is needed. The existing suites should pass unchanged because every expected signature constant, canonical request string and parameter list is textually the same. The real check is that running clang-format with the project config over these files afterwards produces no further edits. Compiling the tests also confirms that the rewrapped lambda arguments and initializer tables still parse as intended.